When a front end installs a tool, it learns nothing until the install is finished. It cannot show a download advancing, and it is not told when the install added the PATH block to a shell start-up file, so the user never learns that the file changed. The front end should hear of download progress while it happens. After a successful install, it should be told which start-up file received the PATH block.

Today Engine::InstallTool calls installer_->PrepareBundle with no way to report progress. The HTTP backend's progressWriter only writes log lines: about ten for a known length, one per 512 KiB otherwise. Adding an observer parameter to PrepareBundle and to every backend would spread one front-end concern through signatures that have no use for it. So I set a thread-local observer with a scoped guard, ScopedProgressObserver, around the PrepareBundle call only, wrapped in an immediately invoked lambda. That limits it to the download, and it restores the previous observer afterwards. Parallel installs on other threads keep their own observer, and an empty observer_.Download reaches nobody.

For the start-up file, the adapter records the rc file whenever AddToPATH really appends the block. TakeAddedPathFile hands that value over and clears it. The adapter probably calls AddToPATH from InstallBundle, but I should confirm that. A value can be left over from an earlier install that failed after InstallBundle. So I clear it just before InstallBundle and report it only after the metadata record succeeds, through notifyPathAdded. An explicit Engine::AddToPATH also clears it, so a later install does not claim that edit as its own. Tests should check several things. The Download observer fires on each chunk with Bytes and Total. PathAdded fires once with the rc path when the block is appended. It does not fire when the block already exists, after an outright AddToPATH, or because of a failed install's leftover.